On Windows, the temporary files our program leaves beside its targets are named with the process id and a counter or tick count. After a power cut or a run killed half-way, the next run's cleaning of the working directory does not recognise them, so they pile up. Windows temporary names should take the same six-letter-and-digit form that mkstemp() gives on Linux, which the cleaning already removes.

Today the writability probe in NotWritableFolder builds its name from kProbePrefix, GetCurrentProcessId() and GetTickCount(). It makes one CreateFileW try with CREATE_NEW and FILE_FLAG_DELETE_ON_CLOSE. AtomicFileWriter::Open uses ".<name>.<pid>-<counter>". Delete-on-close does not help when the machine loses power, and neither name ends in the six characters the cleaning looks for. I'm putting one helper in the win32 layer, UniqueSuffix, so both places produce six characters from a 62-character set. It mixes the process id, QueryPerformanceCounter and an atomic call count through splitmix64. That way two processes, or two calls in the same tick, are unlikely to collide. A random-looking suffix can still collide, like a pid-based one. So the probe gets the same retry loop the writer already has: up to 100 attempts, retrying only while GetLastError() is ERROR_FILE_EXISTS. Any other error breaks out at once, so the "no admite archivos nuevos" message still reports the real cause.

A test should open an AtomicFileWriter a few times and check that the single entry in the folder matches "\.ASIGT\.DBF\.[0-9A-Za-z]{6}". It should also check that the folder is empty afterwards. The kill test's child start check should fail cleanly and report the exit status instead of going on after a bad start.